Running `pennafor-cli --udp ADDRESS boot-handshake` needs a clear usage refusal. It should say the printer's boot loader answers on the serial port only, followed by the usual pointer to `pennafor-cli boot-handshake --help`. Users then learn why the command cannot work over UDP and where to read more.

The test table in CliHelp's CommandLineMistakesSayWhatIsWrongAndWhereToLook pairs argument lists with the exact English refusal. Each refusal is a "pennafor-cli: ..." line followed by "Try 'pennafor-cli COMMAND --help'.", and the test runs with "--language en" prepended. What boot-handshake does today when given a global --udp link still needs a look. It probably tries a network link, or fails with an unrelated message. The boot loader only talks over serial, so the refusal should name that fact.

The sibling code now routes refusals through MessageWithValues keys with Chinese entries in kTexts. I would add a message key with an English text and a Chinese translation in the same style rather than hard-code the string. The check must come from boot-handshake's own usage path so that the help pointer names boot-handshake. The test should pin the whole two-line English output for the --udp case. The --serial and --usb cases still need a look.